The template fit is only described, and probably only exercised, for a single pair whose pixels are higher than wide. A single pair should also recover placements whose pixels are lower than wide, so non-square pixels of either shape are covered and the test's description says so.

In the test RecoversGeneratedPlacementsFromOneTwoAndTwelvePairs, each placement is fitted from 1, 2 and 12 pairs. For more than one pair the test sets p.v to p.u, so those fits are square. With a single pair the placement's own pixel shape is kept. The header comment and the comment inside the loop both say that the kept shape is "higher than wide", which describes only one case. The real rule is that one pair keeps whatever height-to-width relation the placement has.

I am rewording both comments so they say that one pair keeps pixels whose height differs from their width, in either direction, and I am leaving the loop logic as it is. Whether the generated placements already include one with pixels lower than wide still needs checking. If none does, one should be added, so the test actually pins down that a single pair recovers both a tall and a flat pixel shape. The multi-pair fits should still come back square.